When the benchmark output is redirected to a file, the saved report fills up with terminal colour escape codes and is hard to read or diff. The output should be coloured only when it goes to a terminal, and plain text otherwise.

RatioReporter is a subclass of benchmark::ConsoleReporter. It overrides ReportRuns to print the normal rows and then its ratio lines. It takes the base class's default constructor, which uses the default output options. Those defaults include colour, and colour is not tied to whether stdout is a terminal. So a report piped into a file carries ANSI escapes. Because this custom reporter is probably passed in explicitly, the library's own colour handling may not reach it. I'll check how main sets it up.

The simplest fix is a constructor that calls isatty(STDOUT_FILENO) and passes OO_Defaults on a terminal and OO_Tabular otherwise. That drops colour but keeps the tabular layout. This needs unistd.h, which ties it to POSIX; that seems acceptable here. The ratio lines this class prints itself need a look to make sure they emit no colour codes of their own. A check would run the binary with stdout piped to a file and confirm no escape bytes appear, while the terminal output stays coloured.